The mesh fuzz targets each keep their own file-level fixture pointer, created in LLVMFuzzerInitialize and dereferenced in every input. If a target runs without that hook being called first, the pointer is null and the run crashes on the first input. I want a fixture that is always ready when an input arrives, owned in one place instead of duplicated per target.

Right now this target declares an anonymous-namespace MeshFuzzFixture pointer set to nullptr. LLVMFuzzerInitialize news it up, and LLVMFuzzerTestOneInput calls beginInput, keys and receive through it. The MASP target repeats the same pattern. Any driver that goes straight to TestOneInput without Initialize dereferences null. Each target also carries its own copy of the setup. My fix is to let the fixture class own a single process-wide instance. A function-local static, built with new and never deleted, is constructed on first use, so TestOneInput works whether or not Initialize ran. It is also never destroyed at exit, which avoids teardown ordering problems with the singletons that start() resets. I make the constructor private so no target can build a second one. Initialize then just forwards to a static helper that touches the shared instance and returns 0.

Both mesh targets change the same way: the global goes, Initialize becomes a one-liner, and the body takes a reference from shared() once and uses it in place of the pointer. While I'm here, the other targets' Initialize can return prepareEnvironment's result directly, which probably means that function's return type has to change to int. A test should confirm that a target handles its first input correctly when LLVMFuzzerInitialize was never called.